The drawing accessors on the financial charts extension (the Gann fan, quadrant lines and the other drawing kinds) check the kind and the ordinal, then return "not implemented". Scripts cannot get a drawing object, change its parameters, or add a drawing through the analytical chart. They should get a working drawing object. A missing ordinal means 0. An ordinal at or past the current number of drawings of that kind adds a new one. An object a script keeps after the extension is gone fails cleanly.

Today GetDrawingObject checks the out pointer, IsDrawingKind, and an ordinal that is changed to a short with a missing value taken as 0 and a bound of kMaxDrawingsPerKind. Then it always returns notYetAvailable(PendingObject::DrawingFeature). So nothing is ever handed out. Counting and deletion (get_DrawingNumber, DeleteDrawing) work directly on the CDrawingList member. I'll replace that member with a CDrawingFeatures that wraps the list and also owns the IDrawFeature objects it gives out. The extension then just forwards GetDrawing, DrawingNumber and DeleteDrawing, so the kind and ordinal checks live in one place. That layer probably has to carry the same ordinal rules, since the existing invalid-ordinal tests must still get E_INVALIDARG.

The objects need a narrow view back to their owner: identity, date scale, locale, price axis, repaint, command text and check state, and events. I'll have CFinancialCharts implement IDrawingOwner for this, not give the objects the whole class. Once the extension is gone they return E_FAIL. Callers that used drawings_ directly, such as GetPages and drawingList(), move to list(), and the DrawingFeature entry leaves the pending table. The test should check three things: a missing ordinal and ordinal 5 both give S_OK with distinct objects, the count of kind 8 becomes 2, and get_Name on a kept object returns E_FAIL after the extension is reset.